The Hall of Fame is stored and loaded by the main game window class itself. Reading the records file, repairing short entries, writing every list back and reporting file errors all live among that class's drawing and game-flow code. This makes the records logic hard to follow and impossible to test without a whole window. I want Hall of Fame storage to stand on its own, apart from the window. Players should notice no difference: a new record is still written to disk straight away, renaming and clearing still work, and read and save failures show the same messages.

Right now TVelmor owns a HallOfFameBook member called HallOfFame, plus four methods that deal with the file. LoadHallTableFor works out a list's key, loads the ini file from Folders.HallPath(), picks the section and calls ReadHallList. LoadHallOfFame runs that over every layout and the two rivers lists, then refills the layout chooser. SaveHallOfFame rebuilds the layout list, calls WriteHallLists, makes the config folder and saves. AddHall enters a time and saves when a rank comes back. Other places in the window reach into the book by building keys with HallKeyOf by hand: the panel, GenerateList, the delete-scores click and the rename on signing.

None of this needs the window. It needs the platform for error and repair messages, the folders for the path, and the layout library for keys and record names. So I'll move it into a small object in the Hall of Fame file unit that holds references to those three and keeps the book as a public member. I considered leaving the book on TVelmor and only moving load and save into free functions. That would keep every caller doing its own HallKeyOf and empty-key check, and that repetition is most of the noise. Taking list numbers instead of keys, and adding Of, Enter, Reset and Rename, gives callers one way in. The book stays reachable so GameOver can still ask TenthTime and tests can still add entries directly.

Behaviour has to carry over exactly. Enter must save as soon as the rank is nonzero, because a crash later in the session must not lose a record. GameOver keeps its TenthTime check and only stores ReachedRank when the rank is nonzero. Reset should return false on an empty key and do nothing. Rename should only succeed when the key is non-empty and the list accepts the rename; the signing handler then saves, as before. The delete click did not save after clearing before, and I'll keep it that way. The panel's rule of showing list 1 when the board number is not a valid list stays.

One side effect needs care. LoadHallOfFame ended with FillLayoutChooser, and the new Load belongs outside the window, so it cannot do that. Wherever the game loads the Hall of Fame at start-up (and anywhere else it was called) has to call Load and then FillLayoutChooser itself. I need to check those callers. The old private LoadHallTableFor had padShortValues defaulting to false, so any caller that relied on that default needs checking too.

The new member is built with brace initialisation from platform, Folders and Layouts. Those must be declared before it in the class, or at least it must only store the references and not use them while being constructed. I'll keep its constructor trivial. The header now includes the file unit instead of the modes header, and AddHall, LoadHallOfFame, SaveHallOfFame and LoadHallTableFor drop out of TVelmor.

For tests, the existing window tests reach into the book by key. They should switch to the new member's book and keep passing unchanged: a won game still puts the signed name at rank 1, and the help page still lists the current layout's scores. Beyond that, I'd like direct tests of the new object: Enter saves and the entry reads back after Load, Reset and Rename refuse an unknown list, and a failed read shows the "could not be read" message.